The SSE2 demosaic source has drifted from the project's formatting style. Some statements run past the line length limit, such as the `Sse2Interior8<3, false>` call in `DemosaicInterior8Sse2`, whose continuation is also misaligned. Others wrap earlier than the formatter would. A format check on this file therefore fails or produces noise, and every unrelated edit picks up stray reformatting. I want the file to match the formatter's output exactly, with no change to what the kernels compute, so that later reviews show only real changes.

The kernels in this file are correct, but several statements are laid out differently from what the formatter produces. In `DemosaicInterior8Sse2`, the return statement calls `Sse2Interior8<3, false>` on one long line. It then continues at a column that does not line up with the opening parenthesis. In `DemosaicBorder8Sse2`, the call to `demosaic_detail::Border8` is spread over three lines when two would fit. The unit-gains `Step8` call in `VectorRow8` wraps before `plan.tailLanes`, even though that argument fits on the first line. In `StorePairs48`, the `pair[4]` initializer breaks right after the opening brace instead of starting its elements on the same line. None of this affects behaviour, but it makes the file fail a format check.

I will bring the file in line by running the project's formatter over it rather than adjusting lines by hand. That way the result is exactly what the check expects, and the next person to run the formatter gets no diff. I considered fencing these spots off from the formatter, but that would only hide the drift. None of these statements needs a hand-tuned layout. In particular, the `pair` initializer is four independent shuffles, and the formatter's grouping reads as well as the current one.

The main thing to watch is that only whitespace and line breaks move. The template arguments must stay as they are: `StepScale::kUnit` and `kBytesPerPixel` on `Step8`, and `<3, false>` on `Sse2Interior8`. Argument order must be unchanged everywhere, and the `Sse2BorderRow8` callback must still be the last argument to `Border8`. The `pair` array has to keep its four elements in the same order, because the store loop indexes them and steps `p` by 6. The `half == 1 && i == 3 && lastStep` special case depends on that order. I will compare the token stream before and after to be sure nothing else shifts.

The same formatting pass probably needs to run over neighbouring files that drifted the same way. These likely include the tone SSE2 sources and their header declarations, the plain demosaic helper, and the demosaic tests. That keeps the whole tree passing the check at once rather than file by file. Any of those files with a real code change deserves its own look instead of being folded into "just formatting".

Since behaviour must not change, I am not adding a new test. The existing test `ExactSse2KernelsEqualThePlainKernelsByteForByte` already compares the SSE2 interior and border kernels with the plain ones across many widths, gains and Bayer modes. It should pass unchanged. The formatter's check mode, run on this file, should report nothing.